When the program closes, a model download that is under way keeps running until it finishes or times out, and so does a local whisper.cpp run reached by falling back from the service. Closing should abandon the download promptly, leave no partial file behind, and end the device run.

Today download_to_file cannot be interrupted. It follows redirects and writes each body into the file, and its only way out is success, failure or the download timeout. A 15-minute transfer running on the provisioning thread therefore holds up shutdown. I want the function to take a std::stop_token, defaulting to an empty one so existing callers still compile. I will pass it through download and fetch_once into the request's cancel field, so the HTTP client can abandon the transfer within about a second. If a stop was requested, fetch_once returns "stopped" after closing the sink, and the existing cleanup in download_to_file then removes the file. That keeps the rule that a failure leaves no file behind.

The token also has to reach several other places. It goes to provisioning, which gets a Stopped outcome, and to run_process, which kills the program, on Linux together with its process group. It also goes to transcribe_on_device through services.stop. A new test checks that shutdown ends the device run the service fell back to. A download test should check that a stop in mid-transfer fails with "stopped" and leaves no file.